The main window cannot be used well from the keyboard. Tab does not move through the controls in the order they appear on screen, the table swallows Tab, and the read-only file name box takes focus for no purpose. Features added later by other modules (copy, print, help, exercises, magnify) also have no set place for their buttons, so those buttons would end up out of order. Tab and Shift+Tab should follow the screen, with every button in its proper position.

Today `buildControls` creates each button where it happens to be needed: Command1 "&Fermer", Command8 "&Calculatrice" and Command11 "&Enregistrer" are placed and connected inline. Since nothing sets an explicit order, the Tab chain follows creation order rather than the layout. The grid view keeps Tab for moving between its cells, so the focus gets stuck in the table. `fich_` is an ordinary focusable line edit. A module that later creates its own button would be appended at the end of the chain, far from where the button sits.

I will create the row's command buttons up front in `buildButtonRow`, held in `row_` (`kRowButtons` is 7), and `btexo_` and `comloupe_` up front in `buildControls`. The ones that belong to other modules start hidden at their final positions. A const `button(objectName)` accessor hands a module its button by design name so the module can connect it and show it. It returns nullptr for any other name. `buildTabOrder` can then set the whole order once. Tab skips hidden widgets in the focus chain, so a button takes its place simply by being shown. This beats having each module build its button and then rebuild the order.

Where `fich_` goes depends on whether `btexo_` is visible, so `placeFileLine` positions it. I will probably watch `btexo_`'s show and hide through `eventFilter` to place it again. `fich_` gets no focus, and the grid stops using Tab for its cells. `activated_` becomes `shownOnce_` to match how the window now runs `Form_Activate` each time it comes back to the front; that still needs a look.

A test should walk Tab from Text1_0 on each panel and check the names against the screen order, and check that Shift+Tab gives the same order in reverse. It should also show the module buttons and confirm they land in their slots.